When a resolver CSV cannot be opened or its first bytes cannot be read, the error gives only the operating system's text. An example is "No such file or directory". It does not say which file failed. This happens for explicit and sniffed delimiters alike. Every open or read failure should name the CSV the same way: "failed to open CSV 'name': …". That way users can tell which input caused it.

Today CsvFile::open passes the bare system text to the caller's `open_error`. That covers the NUL-in-path text, the open errno, and the fstat and fcntl failures. open_csv_reader_sniffing_delimiter also returns InputFile's open and read failures as Io errors with only the OS text. The resolver's file_error builds "failed to {verb} CSV '{path}': …" itself, but only for header and record errors. So the wording exists in one place while the open paths skip it. I'll pull that sentence into one shared helper declared next to CsvFile. CsvFile::open will wrap every `open_error` call with "open" and the lossy UTF‑8 path. Each caller still keeps its own error kind, so the header comment must say the text now comes from the helper.

The sniffing opener cannot recover a display name from `path` alone. It gets an explicit `display_path` parameter, and the friend declaration and resolver call site change with it. Window failures there use "read". Stopped failures must keep their text untouched. Tests should cover a missing file and a directory on both delimiter paths. They should also check that a stop still yields Stopped.